In the coordinates mouse mode (125, "C&oords XY LB"), the point where the left button is released is shown but never kept. Users want to choose an example through "&Mouse ..." and have that release point stored on it as a "cursor" note of type 40. Choosing 0 should turn the marking off.

Right now the view-level CoordinatesMouse handles the release in mode 125. It draws and presents the picked point, and nothing else happens, so the kind window never hears about it. My plan is to add a virtual hook, OnCoordinatesPicked, to the view window. It is empty there and gets called with the world coordinates of the release. This plane window overrides it, so the view layer stays free of any knowledge of examples and notes. The chosen example lives in mouseExample_, which starts at -1 for none. ChooseMouseExample asks for a 1-based number, where 0 means none. It rejects anything that is not a whole number from 0 to LastExample()+1 and shows the out-of-limits message for it. It then stores n-1.

In the hook I check the stored index against LastExample() again, because examples may have been removed since the choice. Only if AddPointNote succeeds do I mark the document modified and redraw. The case that used to forward the mouse trajectory is replaced by one for kMouseData that calls ChooseMouseExample, and its menu check goes away. The test should check three things. With no example chosen, nothing is marked. An out-of-range entry gives one message and leaves the choice as it was. After choosing example 1, the note has type 40, the label "cursor", and the world coordinates of the release position, not the press.